When a QML file over the editor's size limit has "%2" in its name, the "too large to edit here" message shows the size in place of part of the file name. The message should keep the file name exactly as it is spelled.

In openQmlFile, when bytes.size() exceeds MaxEditorBytes, the editor message is built with tr(...).arg(name).arg(megabytes). The status label text is built the same way. The first arg() puts the file name in place of %1. The second arg() then replaces the lowest-numbered marker left in the string. For a name like "big%2.qml", that marker is the %2 that came in with the name. So the size lands inside the name, and the real %2 is filled with the size as well.

The fix is to fill both markers in one pass with the two-string arg(name, megabytes). That means turning the megabyte count into a QString with QString::number. I'll leave a short comment so nobody splits the call back into a chain, and I'll apply it to both messages. On the test side, editorTakesNoTypingWithoutAFile gets a data row whose file is "big%2.qml". The oversized content has to be written under that name, so the file-writing line needs to take the row's name when it starts with "big". The test should check that the message text names "big%2.qml" unchanged.